The label editor keeps unsaved labels only in memory. If a session ends without F2, for example through a crash or a power loss, all the work since the last save is gone. The editor should keep a recovery copy of unsaved labels and offer them again on the next start. It should also be possible to set in the config file, as an optional key named recovery_seconds, how many seconds at most may pass between writes of that copy. The value is a whole number from 1 to 3600 and defaults to 60 when the key is absent.

The config parser checks each key against the KEYS table. For mesh_letters it uses parseMeshLetters, which accepts "auto" as 0, or digits only, at most four characters, within 1..MESH_LETTERS_MAX. The new key needs the same kind of digits-only whole-number check, but with bounds of 1 to RECOVERY_SECONDS_MAX (3600) and no "auto". I could copy the digit loop, but I would rather pull it out into parseWholeNumber(token, lo, hi, value) and make parseMeshLetters a thin wrapper that handles "auto" and otherwise delegates with 1..MESH_LETTERS_MAX. The length cap of four fits mesh_letters and happens to fit 3600, but tying the cap to one key's bounds makes the helper fragile. I am raising it to nine digits, so the accumulator stays within int, and letting the lo/hi comparison reject everything else. Mesh_letters behaves the same as before except for tokens with leading zeros such as "00001", because any other token of five to nine digits is over 1000 anyway.

I am registering recovery_seconds in KEYS as not required and parsing it next to mesh_letters. I read one token with readConfigToken. A missing token gives "recovery_seconds has no value". A bad token gives "recovery_seconds \"<token>\" is not a number from 1 to 3600". Both go through fault at the key's position and then break, the same way mesh_letters does. AppConfig gets the field with a default of 60, the header comment lists the key as optional, and the editor's start-up copies the value into the recovery interval.

Tests should pin down the default of 60, both bounds 1 and 3600 being accepted, and 0, 3601, "1.5" and an empty value being rejected, each with the exact message and line number.